Non-fatal errors from MIRSEL are written to the console only. When the program is launched without a terminal, for example from a desktop shortcut, the user never sees them. Such errors should also appear in a message box, but only when the console output would go unseen, so terminal users are not interrupted by popups.

Today `FatalError` prints to stderr, flushes, and then, if `DisplayAvailable()` is true, shows an SDL error message box titled "MIRSEL" before exiting. That message box path is tied to fatal errors. A non-fatal error that goes only to stderr disappears when no one reads that stream. I'll pull the display check and the `SDL_ShowSimpleMessageBox` call out into a small helper, `ShowErrorBox`, in the anonymous namespace, so that `FatalError` keeps its current behavior. I'll then add a public `ShowErrorIfUnheard` that uses the box only when `MessagesReachCaller()` from MessageOutput.h reports that output does not reach the user.

I'm not putting the stderr write inside the new function. Callers probably already log the message themselves, so printing it here would duplicate it. `FatalError` keeps showing the box whenever a display is present, with no reachability check, so that path does not change. The header needs a declaration for `ShowErrorIfUnheard`. A test should cover two cases: no box when messages do reach the caller, and no box when there is no display even though messages go unheard.